Several source lines in the resizing header and its neighbouring files run past the project's line-length limit. The long function declarations, calls and table entries should be rewrapped to fit that width, with no change to behaviour, so the code reads consistently and passes the formatting check.

Two declarations in this header run past the column limit the rest of the project keeps to: ProportionalSize and ResizeBitmap. The same overflow shows up in the thumbnail view, the folder theme, the picture loader declaration and the source data cache. These are long parameter lists, a lambda passed to platform::Guarded, a ternary choosing between DecodeBmp and DecodeJpeg, and brace tables of font entries and theme pictures. Nothing is wrong in what they do. The problem is only width, and a formatter pass would keep flagging these lines.

I am rewrapping in the formatter's own style rather than renaming parameters or splitting expressions into temporaries. That keeps the change purely mechanical. Continuation lines of long parameter lists align under the opening parenthesis, and font table entries break before the trailing member pointer. I keep the signatures, parameter order and default arguments such as the TPictureSources default exactly as they are, so callers and the ABI are untouched. Since behaviour does not change, no new test is needed; the existing build and tests, plus a clean formatter check, should confirm it.